The main window class holds all of the driver's work itself: the serial port handling, the transmitter table, the settings, the event rules, the spool files and their drain, the event dispatch and the server link worker. Because of that, the path from a report's line bytes to its spool file cannot be built or tested without the window. The benchmarks also assemble their own copy of the pieces, which can drift from what the program really does. Whether reception is running is read from a button caption. I want reception and delivery to be owned as units that tests and benchmarks can build the way the program does, with the window only hosting them.

Today TForm1 owns a long list of parts directly: table_, rawLog_, spool_, an OfflineLink offline_, dispatch_, context_, input_, tick_, bookkeeping_, drain_ and worker_. It also keeps a public MainSettings Settings, and a private CreateWorker puts the link together. FormCreate builds all of this in a set order. It loads the table, reads the settings from the ini file, makes the spool writer and runs its start-up recovery, then builds the dispatch against the offline link, then the event context, the optional raw log and the receiver input. Anyone who wants the same chain outside the window has to repeat that order by hand. The benchmark that follows a report into its spool file does exactly that.

I am splitting the window's work between two owners. One is for reception: the settings, the table, line assembly, the event rules and the no-test supervision. The other is for delivery: the spool writer with its recovery, the bookkeeping and drain, the event dispatch and the worker `cl`. Delivery takes events as an EventSink, and reception raises events into it. Delivery spools every event until StartLink is called, so I no longer need an explicit OfflineLink member in the window.

The window keeps the serial port, the flusher, linkUi_ and the widgets. Its accessors become thin forwards. Table(), Input() and Worker() pass through to the owners. Settings becomes a const accessor on reception, and I add Receiving() and Delivering(). Dispatch() and Spool() go away.

I considered keeping the members in TForm1 and only extracting a builder function. That would still leave the tick, the shutdown and the status reads scattered across the window. Owners that each hold their own share of the 200 ms tick are clearer. Delivery::Tick guards its own steps. The window runs each owner's tick and then a status step of its own, which I hold as statusStep_, a TickStep. Status is read through a snapshot that is safe to read on the window thread while the worker runs, instead of reaching into the drain and the worker.

Running() today compares AdvGlowButton2's text with kCaptionRunning. That ties the run state to a widget, and it is private. I am replacing it with a running_ flag and making Running() public. Its meaning is that the operator or start-up started reception, whether or not the port is open at that moment. This matters when a port fails while reception runs: the port is closed and being reopened every 5 s, and reception must still count as running. Everywhere the caption was changed, the flag has to be set as well. SetRunningControls and the start/stop handlers need a look.

Destruction order matters. FinishWorker(4000) still goes first, because the worker may still call into the log and the indicator. Then linkUi_ is detached, then delivery_ is reset before reception_, and the port is closed after that. I think reception holds a reference to delivery as its sink, so it needs its own look before I settle the order. The code that reads or assigns Settings as a field must change to the accessor, and any writes need a look. FinishWorker should hand its serve loop to Delivery::Finish. Finish then gives events kept in memory by a failing disk one last chance at a spool file and reports the rest as lost.

For tests, the benchmark should build Reception and Delivery with a group flusher and no link started, and feed them through a serial port in memory, just as the program does. It should still see a spool file written whole and the record written back to num.mmm. I also want tests that pin down four things: events raised before StartLink land in spool files, Running() stays true across a port failure, shutdown ends the worker before the owners are torn down, and events held in memory are retried or reported at Finish.